The JSON writer only produces compact output, with no whitespace at all. Some callers need a human-readable rendering: one member or element per line, a configurable number of spaces per nesting level, ": " after keys, and empty containers kept as "[]" and "{}". The compact output of the existing write functions must stay byte-for-byte the same.

Today write_value recurses on itself. It emits arrays as comma-separated elements inside brackets and objects as key:value pairs inside braces, with no whitespace anywhere. Indentation depends on how deep the writer is, and the current signature has nowhere to carry that. So I'll move the body into an internal write_value_at that takes an indent width and a depth, and let write_value call it with both set to zero. That is better than writing a separate pretty-printer beside it, which would duplicate every case for scalars and strings and let the two drift apart. With indent zero, a small line_break helper returns without writing anything, and the space after the colon is skipped, so the compact output comes out exactly as before.

For each element or member, I write the comma first and then a newline indented to depth + 1. After the last child, I return to the parent's depth before the closing bracket, and only if at least one child was written, so empty containers stay "[]" and "{}". No trailing newline follows the final bracket. The new public write_indented needs a declaration in the header, with a default indent of 2. Tests should pin down that compact output is unchanged, the nested indentation, empty arrays and objects at several depths, and that there is no trailing newline.